Headers in the project order their includes inconsistently. Project headers such as "game/Clock.h" come after Qt and standard library headers. The wanted order puts project includes first, then Qt, then third-party such as gtest, then the standard library. This makes reviews easier and stops hidden include dependencies from being masked.

Right now this header pulls in QObject, QString, QTimer and the standard headers like map, optional and string first. Only after those come the project headers: game/Clock.h, game/WeekHistory.h, game/WelcomeBack.h, model/Orchard.h, model/Purchase.h, model/Totals.h and model/WorkerLook.h. With that order, a project header that forgets its own Qt or std include can still compile by accident. I want the project includes in one block just after the pragma, keeping their alphabetical order, followed by the Qt block and then the std block. No code changes, only reordering.

The same pass touches the other headers, the CLI source and the tests. In the tests, gtest moves after the Qt includes and ahead of the std block. A source file keeps its own header first. After reordering I have to rebuild everything, because a header that was relying on earlier includes will now fail to compile, and that breakage is what I'm trying to surface. The existing tests should pass unchanged.